When a "newer" actor (one made by CreateNewActor from an .act file) is copied, whether through IModel::Clone or by CloneFrom onto another newer actor, the copy should look exactly like its source. It should carry the same body parts, including parts from both the .bp4 and .bp5 families and any removals, and it should render identically in the same place. This has to hold whether the copy is made directly or through the queued render road. Today nothing checks this. Copies are widely used, and a copy that silently draws differently is hard to spot.

The existing tests in ActorRoadsHostTest already check that a copy answers the same settings as its source. Settings are not the whole picture. For the newer character type, what matters is that the copy's body parts and drawn output match. The parts come from two families: slots 0–4 get .bp4 files, slot 5 gets a .bp5 file, and slot 14 is removed. A copy path that handles only one family, or that forgets a removal, would still pass a settings check. I want a test that pins down the rendered result.

I'll add a test that loops over both copy methods and both roads. For IModel::Clone I pass nullptr as the target to CopyOf. For CloneFrom I pass a second freshly made newer actor. The roads are direct, and queued via Queued(true). I turn queuing off and drain the worker before looking, so the copy is fully realised first. Then I compare the two actors one at a time. I hide the copy and capture the source with LookAt. Then I show the copy, hide the source, and capture the copy. I expect equal parts and equal drawn counts. I also require a nonzero drawn count so that an empty scene can't pass trivially. I count differing pixels across the overlapping frame length and expect zero.

SCOPED_TRACE labels each of the four combinations. Each iteration releases both actors and drains again so the cases don't leak into each other. I assert that creation succeeded before using either actor. If any of this fails, the copy logic elsewhere probably needs fixing. I still need to look at whether it already carries both part families through the queued road.